When a planner confirms the planning parameters, the monthly menu screen opens inside the main window's MDI area. It should open maximized the first time, because the month grid needs the room. If the planner then restores it to a normal window, moves or resizes it, and closes it, the next opening should come back in that same state and size instead of maximized again. This needs to be pinned down at the level of the real main window, signed in through the embedded backend, so the behaviour holds for the whole flow a planner actually uses.

The shell tests build a real main window on an embedded SQLite server, sign in, and trigger actions as a planner would. The one existing end-to-end test checks that the planning action opens a single frame and that closing the main window signs the operator out. Nothing checks how the monthly screen is laid out inside the MDI area when it opens. That is the screen where the layout matters most: a month of days by meal types does not fit in a small subwindow, and a planner who has arranged it wants that arrangement back.

The test I want drives the actual path. It triggers actElaboracao, takes the parameter form from module::frmParamCardIndu, types service 00001 into medCdServico, sets depMesCard to the first day of next month through SetDate, and clicks sbtConfirma. It then finds the subwindow whose widget is a module::TfrmCardMens. I wrap this in a lambda because the test runs it twice. The lambda returns nullptr rather than asserting, since ASSERT cannot be used in a function that returns a value. If the screen fails to appear, the presenter's collected texts go into the assertion message, because they will say why. I resize the main window to 1200 by 800 and show it so that maximizing and setting geometry have a real parent area to work against.

The first opening has to be maximized. I then call showNormal, set the geometry to 900 by 500 at a small offset, and close the widget. Closing probably schedules deleteLater on both the form and its subwindow, one after the other. That is why I flush DeferredDelete twice before reopening. Otherwise the old subwindow could still be in the list and the lambda might return the stale one. On reopening I expect the window not to be maximized and its size to be exactly 900 by 500. I check the size and not the position, because the MDI area may place the window differently. How the screen stores this between openings still needs a look. If it uses settings, the fixture's QSettings().clear() in test mode keeps runs independent, so the first opening is always the default maximized case.

Next month is chosen so that the planning form accepts it. This matches what the other tests load: service 00001, the month after today, signing in as NUTRI1, which the seeded demo data supports.

Dates are the other part. The fixture seeds the server with QDate::currentDate(), and the main-window test compares lblData against currentDate minus one day. Other tests now seed with Hoje() from core/clock.h, and PriDiaMes comes from core/dates.h. I switch this file to Hoje() for the same reason: the seeded data, the label check and the month chosen in the new test should all come from the application's own notion of today. If that clock is ever fixed for tests, this file would otherwise drift across midnight or a month boundary. The label check then reads Hoje().addDays(-1) and fits on one line.

The remaining includes follow from what the test touches: module_state for the form pointer, date_edit for SetDate, card_mens for the cast, and QToolButton for the confirm button's click. The implementation of maximize-then-remember lives in the frame or host code and still has to be written there. This test is what fixes the required outcome.